Right after a successful login, whatever the window opens next can read the server's name before it has been set for the new session. That code then sees an empty or stale value. The server name should be in place by the time anything reacts to the login.

In Session::onLoggedIn, serverName_ is assigned from ServerName::of(client_) late in the sequence. That is after storage_.open, keepSecretsOfAcceptedLogin, observer_.loggedIn(), the keep-online timer and setCurrNetworkStatus(Online). observer_.loggedIn() probably makes the window open its next screen, and that screen reads the server name. So the name it gets is still whatever serverName_ held before this login. The fix is to assign serverName_ earlier. I put it right after the self phone number is settled and before storage_.open, so every step that follows already sees it.

I'd rather move the assignment than have the window fetch the name itself or wait for a later notification. The value comes only from client_, which is already connected at this point, so computing it earlier costs nothing. I still need to check whether storage_.open or keepSecretsOfAcceptedLogin depend on serverName_ being the old value. That seems unlikely. A test should log in and check that the server name read during the loggedIn observer callback matches ServerName::of for that client, including after a logout and a login to a different server.